A peer that keeps sending a byte every so often never trips the transfer time-outs. A generation upload or directory look-up can then hang indefinitely. Each exchange needs an overall deadline, configurable like the time-outs through the settings file and the environment.

Today DeploymentConfig::load reads uploadTimeoutSeconds and directoryTimeoutSeconds through the seconds helper, with optional keys and environment overrides, and stops at the first problem. Those values become transfer time-outs, and a transfer time-out only fires after a stretch of silence. A trickling peer resets it forever. I want a second pair of settings for a total time limit: uploadDeadlineSeconds and directoryDeadlineSeconds, overridable by VELUMO_UPLOAD_DEADLINE and VELUMO_DIRECTORY_DEADLINE. I read them with the same seconds helper so the validation and error wording stay uniform, and I chain them after the existing ones. Making them separate from the time-outs keeps idle detection short while letting long uploads finish.

The struct needs defaults and a comment. The network code needs a timer per reply that aborts it. Tests should pin the defaults, a file value, an environment override, and rejection of zero with the key named in the error. They should also check that a trickling peer is cut off well before it would finish.